The script-message bridge gives a handler little say today. It learns of a post only after the body has been parsed, so it cannot turn a page away before that cost. Posts the web process drops, such as bodies over the cap, produce a host console line but never reach the handler. A message carries nothing that lets the handler answer the document that posted it. Separately, a page can relax document.domain and let a sibling subdomain's page into its window. I want the handler to decide on the sender before any body is read, to hear about dropped posts, with a count and a reason, and to get a way to answer the document that posted. Setting document.domain should do nothing.

Right now `receive` walks `registrations_` for a handler with the post's name and returns false when none is live. It builds a `ScriptMessage` from the post's origin, ancestor origins and main-frame flag. If `bodyTooLarge` is set, it logs a line and returns true. Otherwise it parses the JSON and hands the message to `deliver`, which catches whatever the handler throws. The only outcomes are true or false, so a caller cannot tell a delivered post from one the handler would not have wanted. The handler always pays for the parse, however much a page it distrusts posts.

I am going to split the work in two. First comes a header with no body, built from the post's origins, frame flags and a new `answers` pointer that tells the handler where its replies go. Then I ask the handler's `shouldReceiveScriptMessage` about that header, and only if it agrees do I parse the body and call `didReceiveScriptMessage`. `receive` will return a three-way `Receipt` (unheard, delivered, refused) so the browser view can tell the extension the outcome. Probably the extension uses that to drop later posts from a refused document. The size cap no longer belongs here. The view now decodes drop reports from the extension, and `dropped` passes the header, a count and an optional reason to `didDropScriptMessages`. With no reason given, the handler already refused that document. With this, the include of the bridge protocol header is no longer needed in this file.

Both handler calls need the same exception guard. Rather than keeping `deliver` and copying its try/catch, I will write a small `guarded` template that runs a callable and returns its result. If the callable throws, it logs and returns a value-initialised result: false for the bool question, nothing for the void calls. A handler that throws while deciding therefore counts as refusing, and the body is not read. I will also factor out `handlerFor`. It returns the first match, where the old loop kept the last. That only matters if a name can be registered twice, which I still need to check against the registration code.

For document.domain, I will add a user script to the content manager in the constructor. At document start it swaps the `domain` accessor on `Document.prototype` for one that keeps the original getter, ignores the setter and is no longer configurable. It only does this when the existing descriptor is configurable, so an engine that already locks it is left alone. The script is injected into all frames, not just the main one. A page can fetch the setter from any realm it reaches, including a frame sandboxed without "allow-scripts". A no-op setter fits browsers that key agents by origin better than a throwing one, so pages that set the property still run.

The header for this class changes with it. `bodyTooLarge` leaves `Post`, `answers` joins it, the `Receipt` enum and `dropped` appear, and `<cstddef>` and `<optional>` are included. The browser view has to read the new message shape, build the answers object for each top document, and turn extension drop codes into reasons. Its identity string will be checked before it goes into any script.

Tests should pin down several things. A handler that refuses a post never has its body parsed, and `receive` reports refused. A throwing `shouldReceiveScriptMessage` counts as a refusal with one log line. A dropped post reaches `didDropScriptMessages` with the right count and reason, or with no reason for a refused document. Setting document.domain, from the main frame, a subframe or a sandboxed frame's realm, leaves the getter's value unchanged. The trust tests probably need their expected console text updated as well.